Sorting the library table by heat worked out from the sources recomputes every keyword's heat on every sort, which is slow. A reader should keep the heat it worked out and reuse it until the library is written to. The first sort after opening a library should also be fast.

Today `SelectLibraryTable` calls `HeatKeys(db, ids, query.heat)` each time the sort is by heat with a rule. That reads every source's best position for the listed ids and applies the rule again, even when nothing has changed since the last sort. I want a per-reader memo that holds heat indexed by keyword id. It is valid while the connection's `PRAGMA data_version` matches the version it was computed at. `FreshenMemo` lives beside `HeatKeys` in table_detail. It computes heat for every id in `keywords`, not only the filtered ids, so any later filter can reuse it.

I read the version before reading the heat. That way a write in between makes the memo look stale, never falsely current. I set `memo.version = -1` up front so that an exception or a stop leaves the memo invalid. Ids beyond the vector, or ids with no sightings, get `rule({})`. A test should warm the memo, sort twice, then record a sighting through another connection. It should check that the order changes and matches a sort without the memo.